Watching a recording, and what follows it, should behave the same in the desktop window and in the browser page, and it should be testable without SDL or a browser. Space pauses, Up and Down change the speed between a quarter of its own pace and eight times, and Left and Right jump 10 s without going before the start. When the recording ends the player takes over from where it stopped, is told whether it verified, and the new recording replays to the same trace. A pointer steers the paddle and clicks buttons the same way in both front ends.

Today this test file drives the `Seeker` and the script player directly against a `Driver`. Watching a recording is built from those parts plus the recorder, with a clock that maps the host's wall time to game time, a pause, a speed and jumps. The player then takes over when the recording runs out, and pointer steering needs the paddle's geometry. All of that is host-neutral, but probably each front end assembles it for itself, so the two can drift apart and none of it is tested in one place. I am putting it into one `Session` that owns the driver, player, seeker and recorder and is fed only keys, pointer positions and a wall clock. The tests here have to pin its behaviour down.

I don't want the tests to reach into SDL or the page. So I use a small `FakeHost` that holds a `Session`, paints into a 568 × 489 pixel buffer, and advances the way a real host's wake-ups do. Because `slice` caps how many commands and ticks of a recording run in one call, a single `advance(wall)` may stop short. The host therefore calls `advance` again at once while `nextWake` is at or before the current wall time, and stops when it is later or negative. Testing through that loop checks `nextWake` as a real host uses it.

The watch-clock test is a table of steps: a key pressed some number of times, then a wall time, then the expected position, speed, paused flag and whether `nextWake` is negative. Going through the rungs checks several things. The speed doubles and halves and is clamped to 0.25 and 8. Game time follows wall time times the speed from the point where the speed changed. A paused clock stands still over six seconds of wall time. Right jumps 10 s on even while paused, and a second Left clamps at 0. Each step also checks that `driver().now()` equals `position()`, so no jump is left half done. A held, repeating Space must not toggle the pause. The title names the speed and the keys while watching and goes back to the plain title once a jump to `length()` ends the recording.

The hand-over test runs a real recording and a tampered one, with a digit inserted into its last `currentScore=`. When the recording ends, `handedOver()` should report true exactly once. The verdict should read "Verified: score " with the score zero-padded to six digits, or start with "Not verified: line " for the tampered one. `miss()` should be set only for the tampered recording. After the hand-over the live game must go on from where it stopped: 300 ms of wall time later the driver is 300 ms further on, because the origin is rebased on the game's current time. The player's keys must reach the game now, which the recording shows as "up 39".

The recording sink should receive the watched text whole as soon as watching starts, followed by the player's lines. Replaying that file must give exactly the trace the session wrote. For that the raw text of a loaded script is needed, so `loadScript` and `readScript` gain an optional string they append each chunk to. The front ends then have to be moved onto `Session`, which still needs a look in each of them.

The pointer test covers both `Steering::Held` and `Steering::Hover`. A pointer 60 pixels to the right starts the paddle moving, and it stops within one step of the target. Leaving the pointer and pressing a key hands steering back to the keys. For buttons, a press on Pause, a move away and back, and a release there must click it. The button only disappears on the release. A second press and release in the same spot, now off any shown button, does nothing.